When the user settings file cannot be written, for example because the disk is full or the file or its folder is read-only, the application handles it badly today. The toolkit complains in its own words, the file's mode is fixed only after the fact, and a failure during a write could leave a half-written file. The file also holds the password. What is wanted is this: the file always holds either the old contents or the new ones in full, and it stays private to the user. Every failed write should be logged. The user should be told in plain words which file failed and why, once per command, not once per write and not again for every background write.

Today CUserConfig::Flush makes the folder if it is missing and then lets wxFileConfig::Flush write the file. After that it stats the file and strips group and other bits, because the toolkit keeps the mode of a file it rewrites and the password is stored here. So the toolkit decides how the file is written. A failure comes out as the toolkit's own log message, and the only sign in code is a bool that callers probably ignore. Nothing stops a short write from truncating the file on a full disk. The mode fix also comes after the contents are already on disk.

I want to take the writing away from the toolkit. Flush asks m_config->Save for the whole text into a wxMemoryOutputStream, and that also clears the toolkit's own dirty mark, so it never writes the file or complains about it. I then write the bytes myself. The folders are made with mode 0700. The data goes to `path + ".new"`, opened with O_NOFOLLOW and mode 0600 and then fchmod'ed, because O_TRUNC on an existing file keeps its mode. Short writes and EINTR are looped over. Then fdatasync (EINVAL is accepted, since some file systems cannot sync), close, and rename over the target. On any error the side file is removed. A fixed side name is enough: a file left by a killed process is simply truncated by the next write.

Once the toolkit no longer writes, I need my own record of a change. So I add m_changed, set by each Write method and by a DeleteEntry that actually deleted something. Flush returns true when nothing changed. Otherwise it clears the flag before writing, because a change that failed is dropped and not retried by this object. Retrying would turn every later flush, and every destructor, into a repeat failure. A change made straight through File() bypasses the flag, and the header has to say that File() is for reading.

Telling the user is the harder part. Writes come from the user's commands but also from background work such as each GPS fix. So failures are queued under a mutex, and a CallAfter tells them after the current turn of the loop. Several groups written in one turn then give several log lines but one box. A failure already told for the same file and text is kept in a "standing" list and only logged again. That list is cleared for a file when SettingsWritten reports a good write. A SettingsCommand scope, counted on the main thread only, holds back the turn-based telling. When the scope ends it tells everything, standing failures included, so an action the user asked for always gets an answer. Without wxTheApp on the main thread I tell right away. Off the main thread with no app I leave the failure pending for the next write. A teller hook lets the UI (and tests) receive the log lines and the box text. Without a teller, both are logged with wxLogError.

The text has to name the path and a reason in plain words, mapped from errno: full disk and quota, read-only or no permission, a missing folder, and so on. It adds a hint to free space when the disk is full. The log line keeps wxSysErrorMsgStr and the error number.

A test should cover a read-only folder and, where it can be made, a full one. It should check that the file keeps its old bytes and that the folder holds the same entries afterwards, with no ".new" left behind. It should check that nothing is told until the turn ends and that three writes give three log lines and one box. A repeat outside a command should be logged only, the end of a command should always tell, and a failure should be told again after a write has reached the file in between.